Opening a file that turns out not to hold subtitles destroys the open document. An empty file, a plain note, a readme that happens to look like MicroDVD, or a program or picture all wipe the rows and switch the remembered format. Only then does the log say loading failed. Binary files are parsed as if they were text. "Save as" adopts the new path and folder before it knows the write worked. A failed load or save should leave the document exactly as it was, and a binary file should be refused with a clear message.

Today LoadSubtitleFile writes the detected format straight into the caller's `format` before any parsing happens. It then calls `doc.Empty()` and lets the reader fill `doc` directly. So whatever the reader does, the rows are already gone. An Unrecognised file, or a file detected as MicroDVD that yields nothing, leaves an empty document and a changed format. The caller's open functions also set the file path and remember the Open folder before loading, so a failure there also renames the document.

I want the load to be transactional. The reader fills a local SubtitleDocument. Only when it returns 1 and produced at least one row do I empty `doc`, copy the rows across, and assign `format`. A reader that reports success with zero rows becomes a failure with its own log line, "ERROR: No subtitle could be read from the file." That covers a readme with braces that trips MicroDVD detection. I copy with Reserve and AddRow using Start, End and lines 0 to 2. I still need to check that a row carries nothing else that would be lost this way. The alternative of snapshotting `doc` and restoring on failure looks heavier and easier to get wrong than reading aside. Log lines still go to `doc` so the user sees the whole story. The open commands in the file-commands code must then adopt path, format, changed flag, frame-rate flag and folder only after a successful load. RememberFolder moves here so that save, split and open can share it.

For binaries I add a cheap heuristic, LooksBinary. It counts control characters below 0x20, excluding tab, CR, LF, form feed and 0x1A, and flags the text when there are at least 4 of them and they exceed 1% of the length. The minimum of four and the allowances keep a damaged line or an end-of-file mark from rejecting a real subtitle file. An empty file has no controls, so it still falls through to "Unknown format". When loading, a binary gets "ERROR: This is a binary file, not a subtitle file." and returns before any format detection. When appending, I simply treat it as Unrecognised.

Saving has the same ordering fault. SaveSubtitleAs sets the file path and the Save folder first, then picks a writer by a hard-coded chain of extension checks. The same chain is repeated in IsWritableExtension, in the split code and in the error message text. I want one table of save formats that gives the writer, the log name, the dialog filters and the extension list. FindSaveFormat replaces the chains and SaveExtensionList builds the error message. The path and folder get adopted, the changed flag cleared and "Ok." logged only after WriteSubtitleText succeeds. The caller probably did some of that before, so I need to check it does not now log twice. The split code uses the selection's save format and remembers the folder only after writing.

The tests should feed an empty .srt, a plain note, a brace-laden readme and an ELF-like byte string into a document that holds one row "keep" with SubRip format. For each, they should assert a return of 0, an unchanged format and row, and the exact tail of the log. The save test should assert that each extension maps to its format, log name and filter, and that the extension list reads ".ssa, .sub, .srt or .txt".